Every plot writes its metafile to the same fixed name, TEMP$.VXG, in the temporary directory. When two programs plot at the same time with the same TEMPDIR, they write into one file and spoil each other's plots. Opening that name also empties whatever is already there: a plot kept after a failed hardcopy command, another program's file, or whatever a link at that name points to. Each plot should get a temporary metafile of its own and never open a file that already exists. A name that is already taken should be passed over for another.

Today vexil_make_temp_name fills TEMPDIR from TMP or TMPDIR when it is empty, then joins it with the constant VEXIL_TEMP_NAME into vexil_state.temp_path. vexil_open_temp_file, which the header describes as "creates (or empties)" the metafile, then hands that path to platform_create_temp_file. So every process, and every plot in it, uses one name, and anything already at that name gets truncated. The cause is the single fixed name combined with an open that accepts an existing file.

A first step is to put the process id into the name, TEMP$<pid>.VXG, so separate programs sharing a TEMPDIR stay apart. That alone is not enough, and I won't stop there. A plot kept after a failed command, or a leftover from an earlier run that happened to get the same id, would still be emptied by the create-or-empty open. So I open with O_CREAT|O_EXCL, and add O_NOFOLLOW so a link at the name is not followed, plus O_CLOEXEC and O_NOCTTY. Then I wrap the descriptor with fdopen in "wb" mode. When the name exists, errno is EEXIST and I try TEMP$<pid>_<attempt>.VXG for attempts from 1 upward, up to MAXIMUM_TEMP_ATTEMPTS (1000). Any other errno ends the loop at once, since a new name will not fix a missing directory or a permission problem. If fdopen fails, I close the descriptor, unlink the file I just created, and restore errno so the caller sees the real cause. The name stays readable and tied to the process instead of being a random mkstemp suffix. That probably matters to whoever looks in TEMPDIR, and possibly to code that expects the TEMP$ prefix, which still needs a look.

vexil_make_temp_name now takes the attempt number. When the directory lookup or the join does not fit, it returns -1 and leaves the bare name in temp_path, so the error message still has something meaningful to print. The message in that branch prints temp_dir followed by temp_path. If every attempt finds an existing file, or a non-EEXIST error stops the loop, the message prints the last temp_path tried. The name is formatted into a 64-byte buffer with snprintf, which is ample for a long pid plus a four-digit suffix.

VEXIL_TEMP_NAME goes away from the header, and the declaration and comments there change to describe the per-process name and the never-open-existing rule. Anything else that refers to VEXIL_TEMP_NAME or assumes the path is fixed, such as the queue or hardcopy end of a plot, needs checking so that it uses vexil_state.temp_path. platform_create_temp_file may no longer have a caller and needs checking too.

A test should hold one plot open while a second runs against the same TEMPDIR. The scene program gains a "paused" scene that waits for a key between two records. The test should confirm the two plots use different files and that neither is spoiled by the other. It should also pin down that a file already sitting at TEMP$<pid>.VXG survives untouched and the plot moves on to the _1 name. Finally, a directory that cannot be written should give "Cannot open temporary file" without looping through all the attempts.